The About form's members still carry opaque names such as lblTitle, Label4, cmdOK and cmdSysInfo, and its code looks up strings by bare numbers held in file-local constants (5058, 5060, 5073). Readers have to work out what Label4 is, namely the clickable web address, and what each number means. I want the form's public controls to have descriptive names that say what each one is for. I want the string lookups to go through named identifiers from the resources layer. The form must look and behave exactly as before: same captions, tags, click behaviour and messages.

AboutForm builds seven controls: three labels for title, version and description, a label named Label4 that holds the web address and reacts to clicks, a disclaimer label, an OK button and a System Info button. It tags four of them with a string id and the other three with an empty tag, runs applyFormStrings, and then fills in the computed captions. The title is "Porvix - " plus string 5058. The description is string 5060, a copyright line and copyrightYears for the current clock year. The version is "V. " plus PVX_VERSION. startSystemInfo tries each program in turn, and if none starts it shows string 5073 in a message box. Those three numbers sit in an anonymous namespace as kTitleId, kDescriptionId and kUnavailableId, and they only say what they mean through the constant names in this one file.

This file has two problems. The member names carry a control-type prefix that tells nothing about their role, and Label4 tells nothing at all. The magic ids are local, so another form that needs the same text has to redefine them. SetPasswordForm has the same issue with kPasswordsDiffer and kInvalidPassword, so this is a cross-cutting cleanup. The resources layer gets a StringId enumeration, and StringTable::text has to accept it. I'll bring it into scope with a using declaration and write StringId::ProgramTitle, ProgramDescription and SystemInfoUnavailable. Someone needs to confirm that text() has an overload or conversion for StringId and that each enumerator maps to 5058, 5060 and 5073. The tests still call text(5060) with a plain int, so the integer form has to stay available.

The control names passed to controlName stay "lblTitle", "Label4", "cmdOK" and the rest. Only the C++ member names change. That matters because applyFormStrings and the tag mechanism probably key on the form and control names or on the tags. Renaming those strings could break string lookup or anything else that finds controls by name. The tag strings "5058", "5059", "1102" and "1207" also stay as they are. I considered converting the tag table to StringId as well, but setTag takes text, and that goes beyond a naming cleanup.

The new names are titleLabel, versionLabel, descriptionLabel, webAddressLabel, disclaimerLabel, okButton and systemInfoButton. The header declaration must change in step. So must every consumer: the Qt AboutDialog binds each member through boundLabel, wrappedLabel and boundPushButton, and the tests reach into the members directly. The main window's mnuHelpAbout becomes helpAboutItem as part of the same sweep, and the tests touching it follow. Member declaration order in the header matches the initializer list, so there is no reordering warning.

There is no behavioural edge case to worry about as long as the enum values equal the old numbers. The copyright-year logic, the System Info fallback loop and the web-address click handler are untouched. Only the receivers of those lambdas are renamed. The messageBox call is rewrapped, but its arguments are unchanged: empty title, Ok button, no icon.

The existing tests should pin this down once renamed. Each language should still produce the same title, version, description prefix, disclaimer, web address and button captions. The copyright suffix should still end with the current year. The System Info button should still try programs in order and report unavailability with exactly one message. The link should open the page without reporting failures, and every way of ending the form should unload it. Help > About should still show "About Porvix". Because the description test compares against text(5060) numerically, it also checks indirectly that ProgramDescription resolves to the same string.